The export window only writes CSV. The command-line tool can already write Stata, SPSS, Excel workbook and SQLite files, with typed columns and labels. Someone using the form program has to drop to the command line, or convert the CSV by hand, to get a file their statistics package reads directly. The export window should offer the same formats as `qfd export`. The file name and save filter should follow the chosen format. The CSV-only quoting and UTF-8 options should be unavailable for the other formats, and the output should match what `qfd export` writes.

Today frmExport builds a field list, three checkboxes and two buttons. btnExport_Click asks for confirmation when no field is selected and puts "*.Csv" in the save dialog. It names the file with modDB::CsvFileName and fills a CsvExportOptions (rfc4180, utf8, withDeleted) for modDB::ExportCsv. chkUtf8 starts disabled and becomes enabled only when chkQuoting is toggled on. Nothing in the window knows about any format besides CSV, even though the engine's transfer layer already writes the others for the command-line tool.

I want the dialog to call the same engine entry point the tool uses, modDB::ExportTo with an ExportFormat. Then the GUI and `qfd export` produce identical files and I don't reimplement any writer. I'll add a combo box, cboFormat, driven by a small anonymous-namespace table, kFormats, that pairs each caption with its format. The header comment then holds: entry k is kFormats[k], and CSV is index 0, the default. I'll read the format through std::max(0, currentIndex()) so a -1 index can never reach past the table. The save filter becomes "*" plus modDB::ExportExtension(format). For CSV I keep the old "*.Csv" string so existing behaviour and tests stay the same. Naming moves from CsvFileName to ExportFileName, and the options move into ExportOptions, with the CSV part nested under options.csv.

The enable logic needs care. The current single connection, toggled to setEnabled, would turn UTF-8 back on while a non-CSV format is chosen. So I'll replace it with two lambdas. The format change sets chkQuoting enabled only for index 0, and chkUtf8 enabled only when the format is CSV and quoting is checked. The quoting toggle sets chkUtf8 from the same combined condition. The values are still read from isChecked() at export time. That doesn't matter much, since the engine probably ignores the csv options for other formats, but it is worth a look.

The empty-selection case splits. For CSV the confirmation box stays as it is, because a file of record numbers alone is still a legitimate CSV. For the typed formats the engine needs at least one field and reports that itself. So I'll call ExportTo with an empty path and empty selection just to get its message, refocus the list and return. That keeps the wording in one place, but I should check that ExportTo really reports and returns early in that case rather than touching the file system.

The typed formats also carry value labels. I'll hold a modDB::ExportLabels member and pass it on every export. Variable labels come from banners through modDB::LabelOf, which the screen's LabelFor now delegates to, so the two agree. How the labels member gets filled still needs checking in the surrounding code. The grid shifts down: the format label and combo go in rows 4 and 5, then the three checkboxes follow, and DialogParts::Caption ties the label to the combo. The header gains the QComboBox forward declaration, the Transfer.h include and a comment describing the format choice.

A test should open a small database with a text field and a numeric field, one of them blank, and select all fields. It checks quoting, then switches to index 1 and asserts both quoting boxes are disabled. It saves as "people" with filter "*.dta" and expects exactly people.dta to exist. Reading the file back with readstat should give typed values with the blank as missing, and no message box should have appeared.